When a conversion fails partway, the run keeps its new file and reports how many records were copied into it. That count includes records that were posted but never committed, so it is too high. If no commit succeeded at all, a file holding nothing durable still replaces the old target. A Windows file whose last commit was cut short also needs repair before it opens cleanly, and the user is not told this. The run should keep and count only committed records. When repair is needed, it should say so and give the `kestrel-cli repair` command. If that cannot be determined, it should point to `kestrel-cli check`.

Today `ConversionRun::Run` resets `FCopied` and, in its catch-all, decides what to do from that counter alone. At zero it removes the work file and rethrows. Otherwise it calls `PutInPlace` and reports "The N records copied before the failure are kept". But `FCopied` goes up as records are stored, before anything makes them durable. Commits happen in two places. `CopyWindowsToAndroid` commits the Android connection once at the end. `CommitBatch` commits the Windows connection per batch and is not retried. A failure in or before a commit therefore leaves posted records counted that are not in the file.

I mean to add a second counter, `FCommitted`, set to `FCopied` right after each successful `Commit()` and reset alongside `FCopied` in `Run`. The catch block then keys on `FCommitted`. With nothing committed, the work file goes and the old target stays as it was, even if records were posted. With some committed, the message states the committed count. I prefer this to rolling `FCopied` back on a failed commit, because `FCopied` still tracks position and progress. Two counters also say plainly what each one means.

For a Windows target (`!toAndroid`), a broken last commit leaves a file that complains when opened. So before `PutInPlace` I ask `DatabaseNeedsRepair(work)`, from the repair command's header. A yes appends the `kestrel-cli repair "target"` instruction. If the check itself throws a `std::exception`, I do not guess. I append a note that `kestrel-cli check` tells and `kestrel-cli repair` mends. The probe sits in its own try inside the catch-all, so the bare `throw;` afterwards still rethrows the original failure, not the probe's. Android targets skip the probe entirely.

The caller in the convert command must change with this. When `window.Kept()` is empty and the failure account is not, it should say nothing was kept and that the target is as before. Otherwise it prints the account, plus the kept text when that text contains "needs repair first", so that phrase must not be reworded. Tests should pin these cases:
- A failure before any commit removes the work file and leaves the target untouched, even with posted records.
- A failure after one committed batch reports the committed count, not the posted one.
- A Windows target with a cut-short commit carries the repair hint.
- A probe that throws yields the check/repair wording.